Encrypt and decrypt refuse keys that do not fit the number type the command line parses them into, although only the key modulo 256 counts. Any whole decimal number, positive or negative and of any length, should be accepted, and long keys should encrypt exactly as the library treats them. Anything that is not a decimal integer should be rejected clearly.

Today `Request::key` is a `std::int64_t`, so the option parser itself rejects any key outside that range. `low_bits` then casts the value down to its low 32 bits. The limit comes from that storage type, not from the arithmetic. A wider fixed type or a big-integer dependency would only move the bound. So I keep the key as the text the user typed. I check it as an optional sign followed by at least one digit, which rules out a lone sign or an empty string. Then I reduce it modulo 2^32 one digit at a time in `std::uint32_t`, where wraparound does the reduction for free. A leading minus becomes the two's complement at the end, and the result is read as `std::int32_t`. Any key that fits in 64 bits should still come out as it does now.

The rest follows from that. The `Request` field becomes a string, `add_key` gets a validator with a readable message, and the header declares both helpers. The help text still says that only the key modulo 256 counts, and the low 32 bits keep that. Tests should pin 2^32 + 5 to 5, -1 to -1, -0 and leading zeros, keys far beyond 64 bits in both signs, and rejection of "1.5", "+", "" and " 3".